The GP save/resume test is too weak to catch precision loss. Its programs use no constants, so constant values never get round-tripped. Fitness is also compared through std::to_string, which keeps only six decimal places. A resumed run that silently truncates constant values or fitness digits would still pass. The test should fail whenever a resume loses any digits of a constant or of a fitness.

The test helper Configure registers only the arithmetic instructions. The fitness is the summed absolute error against x*x over x from -1 to 1 in steps of 0.25. Programs snapshots each individual as its DNA string plus std::to_string(Fitness()), which formats with a fixed six decimals. So there are two blind spots. With no constant instruction, no node carries a stored value whose serialization could be lossy. And the fitness text cannot show a change beyond the sixth decimal. I'll add a constant with a non-terminating value, 1.0/3 named "third". Constant mutation can then produce arbitrary doubles.

To make those values matter beyond the DNA string, I'll also add each gpConstant node's Value() to the error, walking FlattenedDNA(). This makes any lost digits in a constant feed straight into fitness and alter selection. The run then diverges visibly instead of only differing in a text form that may itself round.

For the comparison, I'll format fitness through an ostringstream with setprecision(17), enough digits for a double to round-trip. That needs <iomanip>. The non-finite guard that maps to 1e30 stays as it is. The generation and evaluations line is already integer text and needs no change. The test should pin down that the resumed run's population snapshot matches the uninterrupted run digit for digit.